Starting the program takes longer than it should. Each start paints the splash artwork from scratch before anything appears, and the window icon's image files are read up front even when no icon is drawn yet. The splash should show at once on later starts, look exactly as a fresh drawing at 1x and 2x, and be drawn anew after an upgrade or when its kept copy is unusable. The window icon should look and report sizes exactly as it does today, but read its files only when first drawn.

Right now the splash paints its artwork with `paintSplashArtwork` every time it is shown. The main program builds its built-in icon by calling `addFile` on a plain `QIcon` for the 32 and 256 pixel PNGs, so both files are read during startup. Neither result is needed at that moment: the splash looks the same on every start of the same version, and the icon is only needed once a window is drawn. I also plan to let `expectedSchema` build one version's schema when it is first asked for, instead of all of them, but that lives elsewhere. In this test file I want the splash cache and the lazy icon covered.

For the splash I give `Splash` a `setPictureFolder`, and `main` passes the cache location through `options.cacheFolder`. With an empty folder the splash is drawn every time, as before. With a folder, the first start draws the artwork and writes it to a single file. Later starts read that file and show its pixels directly. The file starts with a key, "Lomvida splash 2.0.3 " followed by more, which probably carries the version and whatever else the picture depends on, such as size and scale. The raw premultiplied pixels sit at the end, and the total length is padded to a multiple of 16. I prefer raw pixels to PNG because decoding a PNG would cost much of what the cache is meant to save.

The test has to show that the cache never shows anything other than a fresh drawing would. It runs at 1x and 2x. The reference image is painted by calling `paintSplashArtwork` on an image with the matching device pixel ratio. I take the second paint as the reference, because Qt's first text at a new size and scale can differ by a shade. At 1x I also check that a plain `Splash` renders that same image. A `Splash` with a folder must render it once while the file is written, leave exactly one file behind, and render it again when the file is read back.

Matching pictures alone would not prove that the file is really used. So the test changes the first pixel's bytes in the file and expects the render to show that colour at (0, 0). In a 32-bit premultiplied image on this byte order the bytes come blue first, so 0x11, 0x22, 0x33 read back as qRgb(0x33, 0x22, 0x11).

Then come the invalidation cases. I replace the version in the key with "1.9.9", and the splash must draw anew and rewrite the file with the right key. I cut the file to just past the start of the pixels, and the splash must again draw correctly and leave a file of header plus full pixel length.

For the icon, `fileIcon` takes paths paired with their pixel sizes. Its engine answers `availableSizes` from those sizes without reading any file, and loads a real `QIcon` on the first `paint`, `pixmap`, `scaledPixmap` or `actualSize`. In `scaledPixmap` the size arrives in device pixels, so it divides by the scale before asking the loaded icon. The test writes a red 32 and a blue 256 ellipse and builds an eager `QIcon` from the same files for comparison. It then checks that pixmaps at several sizes, at scales 1 and 2, match in size, device pixel ratio and pixels. It also compares `actualSize`, and `availableSizes` both before and after loading. That guards against the declared sizes drifting from what Qt itself would report.